Creating the folders for an output path fails when the target folder is the base folder itself but written without a trailing slash. Files that belong directly in the base folder then cannot be written. It should succeed and create nothing. Nested sub-folders under the base should still be created one level at a time.

Today MakeFolders compares the first base.size() characters of folder against base. When base ends in '/' and folder is that same path without the slash, folder is one character short, the compare fails, and the function returns false. Everything else works: it walks each '/' from base.size(), stats each prefix, and calls MakeFolder when the prefix is missing or not a directory. A folder with no trailing slash also works, because find gives npos and the last step takes the whole string.

I'll append a '/' to a copy of folder when it is non-empty and lacks one, and keep base as it is. Now the equal-to-base case passes the prefix test and the loop does nothing. Every step ends at a real slash, so the npos branch goes away. I'll add an explicit size check before the compare to make the short-folder rejection plain. An empty folder stays empty and only matches an empty base. Tests should cover folder equal to base with and without the slash, a nested "Sub" folder, and a folder outside base returning false.